Install and upgrade do their work inside the command-line layer. Entering and locking the install directory, checking archive MACs and signatures, and the install steps that command classes override are all mixed in with printing complaints. Nothing outside the command line can run or test an installation without a console. I want installation and upgrade to be carried out by the install side, reporting what happens and returning an outcome, while the command line only turns those reports into printed lines. The messages users see, and the dry-run upgrade listing, should stay the same.

Today this file holds helpers that do install work and print as they go. `enter_install_directory` does a `chdir` and opens "." with `O_DIRECTORY`. It then calls `lock_install_directory`, whose waiting callback prints "waiting for … to finish with the install directory" and which prints "cannot lock the install directory: " plus the `strerror` text if it fails. `validate_set` fills a subject and cause from the failed member through `archive_problem`. `check_signatures` runs a `SignatureCheck` and complains itself. `complain_recorded` reads the global error subject and cause. Above these, `CommandInstall::install_set` drives the whole run. It uses virtual hooks (`open_record`, `plan`, `update_record`, `report`, `is_upgrade`), and `CommandUpgrade` overrides them with a private `a_state`.

The trouble is that the control flow is shaped around printing. Every helper writes its complaint directly, and the upgrade variant exists only as overrides of command methods. I would rather not keep the hook hierarchy and just pass a printer in. Those hooks carry CLI state such as `selection_`, and the split between install and upgrade is better expressed as one run with an upgrade flag. So I am moving the sequence into an installation object on the install side. It returns outcomes built from failures and raises events for waiting, notes and failures. The command classes shrink to a `write_set(command)` entry point, and a printed-events adapter turns those events into lines. That makes these helpers dead here, along with the includes for the lock, the signature check and the install steps.

There are edge cases to keep. An empty directory used to be reported as "."; the new enter only sets `where_` when a directory is given, so I need to confirm `where_` starts out as ".". The lock message text and the errno behind it must come through unchanged. A failed validation with no failed member used to give an empty subject and "archive does not match its MAC". `complain_unreadable` stays in this file and still calls `archive_problem`, so that function probably now lives in an install-side header. I need to check that it is still declared where this file can reach it.

Tests should cover several things. A missing install directory should produce the same complaint as before. A held lock should produce the waiting line, and a lock failure should produce the "cannot lock" line. A bad MAC should name the right member. A signature failure should be reported once, not twice. A dry-run upgrade should list the plan in byte-wise path order without taking the lock or writing anything.